The merge benchmark only measures folding 100 fresh entries into 100 stored ones. Real archives can hold far more, and when a feed refreshes, every stored entry is looked up before the story limit trims the list, so merge cost grows with the archive rather than with the limit. A slowdown at that scale would go unnoticed. I want a merge benchmark against a very large archive, around 200,000 stored entries, with most fresh entries already present, reported in units that suit its size. The file's header comment should say that Merge covers this case too.

Right now the Merge group has one case, `merge`, registered as "Merge/100_fresh_into_100_stored". The header comment describes Merge only as folding 100 fresh entries into 100 stored ones. None of this shows how `mergeFeed` behaves when the stored side is huge, and that is where a lookup over every stored entry before the limit applies would cost the most. I'll add a second function, `mergeLarge`, that takes the stored count from `state.range(0)`. I'll register it as "Merge/100_fresh_into_stored" with `Arg(200'000)` and millisecond units, since microseconds would be unwieldy at that size. The header comment gets a line saying every stored entry is looked up before the story limit applies.

The stored entries should be plain records built with `kw::Entry::create`, each with a guid and a thumbnail made from its index. I build the `kw::EntryList` once, outside the loop, so the benchmark doesn't spend its time making 200,000 entries. `mergeFeed` changes the old feed, so each iteration needs a fresh old feed loaded through `setEntries(stored)`. It also needs a fresh list of 100 new entries, using indices `storedCount - 80` onward, so that 80 of them match stored guids and 20 are new. All of that setup goes between `PauseTiming` and `ResumeTiming`, so only `old->mergeFeed(fresh, 100)` and the destruction of the two feeds at the end of each pass are timed. `DoNotOptimize(old)` keeps the result alive.

With the limit of 100 the result is small, but reaching it still walks the whole archive. That walk is the behaviour this case is meant to expose. The benchmark checks nothing itself. Its value is a number that should grow roughly in line with archive size and not jump, so a change that made the matching quadratic would show up here.